The totalizing-guide record is written in three places: a new employer guide, an employer guide registered again, and a bank settlement. Each spells out its own long INSERT or UPDATE with roughly twenty columns, and the individual-guide writer builds the same kind of statement a fourth time. The lists already differ in small ways on purpose, and any new column has to be added to every copy by hand. I want the guide writers to share one description of the columns and one way of building the statements, with exactly the same rows written as today.

Today TGuiaEmpresa::GravarGuia and TGuiaEmpresa::GravarQuitacao each run the same SELECT on SFGTBG08_GUIA_TOTALIZADORA to see whether the bar code exists, and then concatenate their own SQL. GravarGuia inserts every column. When the row exists, it updates every column except CO_BARRAS and NU_IDENTIFICADOR_ARQUIVO, and a small `manter` lambda puts the column's own name back when NU_BANCO, NU_AGENCIA, DT_QUITACAO or DT_PROCESSAMENTO would become NULL. That way a paid guide stays paid. GravarQuitacao inserts every column except VR_TOTAL_RECOLHIDO. When the row exists, it updates only the bank, the agency and the three dates. TGuiaTrabalhador::GravarGuia already builds its statements from a vector of column/value pairs, with its own loops for INSERT and UPDATE.

The problem is the duplication, not any one bug. The same twenty column names and value expressions appear three times in the totalizing code. The only differences between the copies are which columns each path leaves out and the NULL rule in the re-registration update. Those differences are easy to lose in a long string, and a column added to one copy and missed in another would fail quietly.

My plan is to describe the totalizing guide once, as an ordered list of column/value pairs in table order, leaving out CO_BARRAS. Each path then derives what it needs from that list. The new-guide insert puts CO_BARRAS at the front. The re-registration update drops the first entry, NU_IDENTIFICADOR_ARQUIVO, because a guide's source file never changes. It then rewrites a NULL value to the column name for the four payment columns, the same rule `manter` applies today. The settlement drops the last entry, VR_TOTAL_RECOLHIDO, since the total belongs to the writer and not the bank. Its update keeps NU_BANCO, NU_AGENCIA and every column starting with "DT_", which means DT_RECOLHIMENTO, DT_QUITACAO and DT_PROCESSAMENTO, as now. Two file-local helpers, one for INSERT and one for UPDATE with a caller-supplied condition, turn a list into SQL. TGuiaTrabalhador::GravarGuia can use the same helpers in place of its own loops. The existence query becomes a private `Existe` member on TGuiaEmpresa, so its header gains that declaration.

The column list needs the guide and its employer. I will read the employer through the guide's `Empresa()` accessor rather than `empresa_` directly. I still need to check that the accessor returns a non-const reference, because the address comes from `Endereco()`. I could have written one generic "upsert" that takes flags for which columns to skip or keep. However, the three paths differ in ways a flag would hide. Trimming the shared list in each caller keeps every rule next to a short comment explaining it.

The edge cases mostly come from positions and names. `erase(begin())` and `pop_back()` depend on NU_IDENTIFICADOR_ARQUIVO being first and VR_TOTAL_RECOLHIDO being last, so the list's order now matters and its comment must say so. The NULL check compares against the literal "NULL" that NumeroGuia and DataGuia produce, as `manter` does. The "DT_" prefix filter would also pick up any date column added later. That is probably what a settlement wants, but it deserves a look whenever a date column is added. The helpers assume a non-empty list, which every caller guarantees.

Tests should pin the behaviour down before I move anything. A new guide should be inserted with all columns. Registering it again must not change NU_IDENTIFICADOR_ARQUIVO, and a guide already settled must keep its bank, agency, settlement date and processing date when the employer file brings blanks. A settlement for an unknown bar code must insert a row without a total, and a settlement for a known guide must change only the payment columns and leave VR_TOTAL_RECOLHIDO as it was. Individual guides should insert and update as before.